Every fuzz harness defines its own private Check helper that simply calls std::abort when a condition fails. When the fuzzer reports a crash, the abort gives no sign of which invariant broke or where, so each finding has to be traced back by hand through a stack trace or a debugger. I want the harnesses, including this serial frame and command-reply harness, to share one check that stops the run just as hard and also says which condition failed and where. The copied helper should disappear, and no harness should lose or weaken any of its existing checks.

This harness feeds fuzzed bytes to DeviceFrameParser after a time-stamp-mode byte. It checks that BytesToFrameEnd stays between 1 and kMaxDeviceFrameSize, that an event only comes on the last wanted byte, that frames are stamped to match the mode, and that command replies either decode within minValueSize and maxValueSize or fail with kErrorNoReply or kErrorBadReply. All of this goes through a local Check(bool) that calls std::abort. The INI, Intel hex and registry harnesses each carry the same few lines. A failure therefore ends in a bare abort, and I have to work out from the stack which of many similar conditions tripped.

A plain function cannot name the expression the caller wrote, and assert is no good because NDEBUG builds would drop it. So I am putting a macro in a shared header, tests/fuzz/fuzzcheck.h, which every harness includes in place of its copy. The macro has to abort on every build. It must also print the condition's text and the file and line it sits on. The conditions passed in here contain no top-level commas, so the macro can take one argument. It has to behave as a single statement, because some call sites use it as the unbraced body of an if, for example `if (decoded) FUZZ_CHECK(...)` and `if (event != ...) FUZZ_CHECK(wanted == 1)`. It must also evaluate the condition exactly once. Some of the other harnesses put real work inside the check: write, Open, Rewind, Erase and FromText.

CheckFails stays a small function here. It now uses the macro, so a failure in it will report a line inside CheckFails and not the line of the caller. That is acceptable, since the condition text alone says it was an unexpected error code. With abort no longer called directly, the cstdlib include can go. I should still confirm that nothing else in this file needs that header. The same swap applies to each of the other harnesses. In the registry harness, I also want to look at whether its local IsSingleLine duplicates a platform helper in textfile.h.

To test this, I will make a check fail on purpose in a scratch build. The run should abort and print the condition text and its location. I will also replay the existing corpora through each harness to confirm that none of them starts or stops failing, because the checks themselves are unchanged.